Two test suites, the attempt tests and the testing-window tests, each build their own throwaway "synthetic" theme: a handful of identical three-type frames with a stop-on-wrong setting and a one-unit time limit. The two builders are near-copies under different names, and they have already drifted apart. One sets a name and answer texts, the other a grading scale, and only one lets the caller choose IFPROSTIME. Both suites should build this fixture from one shared definition, so a fix or new field lands once and the two suites test the same thing.

Today the testing-window test file defines its own `synthetic(frames, stop, ifProsTime)`. It sets `tema.NAME` to "Synthetic", MODECONTROLZN, STOPTEST, MODEOZENKA, HOWTIMETEST 2, TIMETEST 1 and the given IFPROSTIME. Each frame gets TYPEKADR 3, KOLOT 2, TRUEOT[0] 1, BALLVOP 1 and KOLPOP 1, plus the answer texts "yes" and "no" in VAROT11 and VAROT12. The attempt test file has `syntheticTest(frames, stop)`, which hard-codes IFPROSTIME to 1, leaves out the name and answer texts, and sets a SHCALA grading scale instead. They are the same fixture in two places. Since their names differ, both can live in one binary today, but they keep drifting.

I will move one definition into a shared test header, `synthetic_test.h`, as `syntheticTest(frames, stop, ifProsTime)`. Both files then include it, and the local copies go away. In this file, that means pointing the three call sites at `syntheticTest`: the IFPROSTIME 1/0 loop in TimeOverAndTheWrongAnswerStop, the seven-frame STOPTEST 3 case, and CtrlAltClickAbortsWithoutStoring. A helper library would be heavier than this needs. Since the header is included from more than one test source, its definition must be inline, or live in one linked source, so the two suites don't collide. The attempt tests call with two arguments today, so they need either a default of 1 for `ifProsTime` or updated call sites. I still need to look at which way they go.

The shared builder should probably carry the union of fields: the name and answer texts the window renders, and the SHCALA grades the attempt tests check. I need to confirm that the extra SHCALA doesn't change anything the window tests assert, such as the "Внимание!" message caption. I also need to confirm that a name and answer texts don't disturb the attempt results. The existing tests should still pass unchanged: wrong-answer stop after the STOPTEST count, time-over behaviour for both IFPROSTIME values, and Ctrl+Alt abort without storing.